The directory picker (M-D) sometimes sends the shell to the wrong place. If a folder name contains a TAB, the typed cd line sets off the shell's completion instead of reading the TAB as part of the name. If the pane sits in a folder whose name is not valid UTF-8, the picker treats it as the look-alike folder with U+FFFD in that spot. The shell should always land in exactly the folder picked, byte for byte.

The picker's cd line probably goes through the path as decoded text and puts the name into the shell with only plain quoting. Two things break there. A literal TAB is still a keystroke to the shell's line editor, so quoting does not stop completion. And lossy decoding of the pane's current path turns a 0xff byte into U+FFFD, so "bad\xff" and "bad\uFFFD" become the same string. The picker then lists and joins paths under the wrong parent. The fix I want keeps the pane path as raw bytes from start to finish. It also writes the cd argument so that control characters and bytes that are not UTF-8 appear as escapes in the $'\NNN' form, not as raw keystrokes. Quoting harder or sending keys literally would not help, because the TAB still reaches the line editor. Names that cannot be shown stay out of the list, and the prompt counts them. That display rule is separate from what gets typed.

The test builds three folders: "x\ty", "bad\xff/sub" and "bad\uFFFD/other". First, from the top folder, the prompt should report two names left out as not displayable, and picking "x" must land in "x\ty". Second, after a cd in with a $'\377' escape, the plain "dir>" prompt shows, and picking "sub" must reach "bad\xff/sub" and not the look-alike. I check path_of(shell) against the exact target each time, and I need <tuple> for the step table.